The max-distance search decides every candidate radius with a full cover search, starting from nothing, even though the best set found so far, nudged slightly, often already covers the tighter radius. That wastes nodes and time on each step of the radius bisection. The search should try the best set first and fall back to the full decision only when that attempt fails.

In SearchMaxDistance, each bisection step builds a RadiusCovers for radius r and calls Decide on Needing() with an empty Support, so every radius is answered by the exhaustive search. The incumbent best.set is already a good p-set. At a slightly smaller radius it usually needs only a few single-point moves to cover again, which is much cheaper than a fresh search. I seed cover with best.set and add a public MovesCover helper on RadiusCovers. It runs the existing private Swaps local search over the needing cells with k candidates. On success it sorts and deduplicates x into the cover, so the result is in cell order and has no repeated candidates.

If Swaps fails, I fall through to Decide exactly as before. Since Decide fills cover through its pointer, I probably need to check that it clears or overwrites a non-empty Support. When the needing list is empty, MovesCover returns false and Decide handles the case as before. I also still need to check how Swaps behaves when best.set is empty or smaller than p. A test should confirm that the bisection reaches the same final radius as before, and that a Yes from the moves path gives a cover that really covers every needing cell with at most p candidates.